Each script entry has an instruction budget, but memory growth is still charged only after the allocation happens. One entry can grow a table's array or the string buffer far past what its budget pays for, and a refused result can stay behind for the next entry to use for free. Library functions also undercharge in places. concat turns numbers into text for the price of a byte, sub skips short strings, and gsub's blocks are not counted as allocations. What is wanted is that no entry gets more than its budget buys, with fixed and tested limits on string, array and script size.

Today `CLuaBounds::Allocate` adds the cost of a growing allocation to `m_nInstructions` after deciding to make it. If that spends the budget, it sets a count hook so the next instruction stops. By then the block is already made. A doubling table array or LuaJIT's string buffer can therefore reach several times what a budget pays for, and because growth is kept, a loop spread over frames keeps doubling. The library guards in `kGuards` have the same problem: rep, format, lower, upper, reverse and sub are charged around the call, so a string the budget cannot cover may already exist when the error is raised.

My plan is to move the charge ahead of the allocation. A growing block that would spend the budget is refused with "not enough memory" before it is made, so `ChargeAllocation` returns false for a grown block once the charge tips the budget. A brand-new block is still made, and the next instruction stops, because refusing every new block would break ordinary small work at the edge. For library results I add a `Prepay`. The guard pays for the result's block before the C function runs. The result's allocation then draws on `m_nPrepaid` instead of being charged twice, and `m_nPrepaid` resets in `StartEntry`. I considered charging results by size after the fact, but that is exactly the leftover problem again.

On the library side, concat needs a per-number charge for writing numbers as text, on top of the per-element cost. The sub guard loses its `shortText` exemption. Sorts of short strings are charged for the bytes they read as well. gsub's per-byte cost has to include both allocations, its blocks and the joined result.

There are edge cases. `Prepay` does nothing outside an entry, and does nothing when the bytes are at least what the memory cap leaves, so the cap refuses those instead. A state spent before an allocation, or one with no entries, must not be refused by `ChargeAllocation`. With the doubling now refused, a table filled in one entry stops at 2^17 elements, and over any number of frames an array stops at 2^18, since the doubling to 2^19 costs more than a budget. string.rep's limit is 2^20 bytes. The longest script that compiles follows from `kInstructionBudget / kCompileCostPerByte`. The header comments need to say that the limits come from this, and describe the new charges.

Existing tests need adjusting. The sort-in-a-loop bounds case fills 1000000 elements, which would now fail on memory rather than on the instruction budget, so it drops to 100000. The old `AResultFitsInWhatTheStateHasLeft` pre-filled 62 MB with two strings made by string.rep. I want it to state exactly how much room is left, so I add `Held()` and `LeaveRoom()` helpers that fill the state outside the bounds up to a given margin. With 900 KB left, a gsub result of 602 KB (blocks plus result about twice that) must succeed, and a 1 MB one must fail while staying under the cap.

The new tests pin down several things. Each pricey call (rep of 3e7 bytes, and rep with separator, format, upper, lower, reverse, sub and concat over a 4 MB string) fails with the budget error, and held memory grows by less than 1 MB. A render loop appending to a table stops at exactly 2^18 elements and logs "not enough memory". Each limit works at its figure and fails one past it with the right log line. Work cases cover concat of numbers, sort of 4 KB strings, and rep with a separator of an existing string. I also add a bounds case for table.insert at position 0.